The "program is ending" flag is a single process-wide global, shared by every capture window and by the panel routines. Tests must reset it by hand, and one window's state leaks into another's. Each window should carry its own exit state, and callers and tests should be able to read it per window.

Today `SairDoSistema` is an extern bool defined at file scope and declared in a shared header. The windows (`TfrmOrdalisCapProd`, `TFrmMainTrivela`, `TfrmAnexarArquivoOrdalis`) set it before `close()`, and `closeEvent` reads it to tell a real exit from a request to confirm. The panel-layout code also reads it, and `CalculandoPaineis` is global in the same way. Because of that, the test fixtures need `ZeraEstadoPainel` to clear both flags around every test, and a test that closes one window leaves the flag set for the next.

Each window already owns a `TPainelIndices painel_`, and the layout routines receive the painel. So I move both flags into that struct rather than adding a second member on each form, which would leave the layout code without access to them. Every write becomes `painel_.SairDoSistema`. Each form gets a read-only `SairDoSistema()` accessor, and the `Encerrada` signal comment should refer to it. The global definition, the extern declaration and the fixture reset all go. Tests should assert on the instance: the envio window reports `SairDoSistema()` true after it closes itself, and `AjustaLarguraPaineis` should behave the same whether the painel's flag is true or false.